When a page's pack cannot be loaded, the player shows a short error box, and the run exits as not played. Standard error does not say which page failed or where its pack was looked for, so a broken or misplaced project is hard to diagnose. The command's error output should give the page and the full path of the missing pack.

Today TStandardWindow::ShowPage calls LoadPagePack, and on failure shows ShowErrorBox with kNoPackText when it is the first page. The command test's "Demo: Unable to open file" case expects only that box's line on standard error. I want an error line before the box, naming the page id and the pack's path, and logged through LogError. The path should come from the resource's own PagePackPath and be put through os::NativePath, so it reads the way the user's system writes paths. The box text stays as it is, so nothing that checks the box changes.

In the test, the path depends on the scratch folder and on which run it is. I'll write the expected text with a "{run}" placeholder and replace it with folder.Path() + "run" + runs + "/" before comparing. This assumes each case plays in its own per-run folder, which still needs a check against how that table runs its cases. The test should pin the exact line "kvplay: error: Page 11: cannot load its page pack …11.kvp" ahead of the existing box line.